The server never announces itself to the public server listing. Players can't find it in the browser, and name, game mode and player changes never reach the listing. When the server browser setting is enabled, the server should register, stay current while running, and withdraw when it shuts down.

Today CBaseServer holds only placeholder comments where the listing should be told things. HandleJoin says the listing learns of the player "once it exists", and SetServerName says the announcer takes the new name once it exists. OnPlayerDisconnect and SetGameMode say nothing. So I'm adding a masterlist announcer that CBaseServer owns and constructs next to the resource manager. It pulses from OnFrame with the frame delta when m_Settings.m_bServerBrowser is set, and the destructor tells it to stop the server. Pulsing on the frame keeps it on the main thread, so it needs no thread of its own.

In this file, HandleJoin calls PlayerAdd right after m_iPlayerCount is bumped and before OnPlayerJoin fires. OnPlayerDisconnect calls PlayerRemove with the saved m_iIndex right after the machine slot is cleared. The name and game mode setters forward the values after they are trimmed. These calls run whether or not the browser setting is on, so the announcer probably has to just keep state when it is disabled. A test should check that a join followed by a leave leaves the listing's player set empty, and that no pulse happens when the setting is off.